The code that pulls the native SQLite or libpq connection out of a QtSql connection is copy-pasted in several places: the fault-injection test helpers, another backend helper, the SQLite function registration and Database itself. Each copy does its own QVariant type-name checks. There should be one shared way to do this, so the copies cannot drift apart.

Today the testing faults helper `sqliteHandle(Database&)` asks `db.sql().driver()->handle()` for a QVariant itself. It checks that the type name is "sqlite3*" and throws "Not an SQLite connection." if not, then casts `constData()`. The same logic is repeated for SQLite in a few other files, and for PGconn with both "PGconn*" and "pg_conn*" accepted. I'm moving it into two public functions in namespace vln::db, `sqliteHandle(const QSqlDatabase&)` and `pgHandle(const QSqlDatabase&)`. They are declared in the Database header with forward declarations of `sqlite3` and `pg_conn`, so the header does not need sqlite3.h or libpq-fe.h. Both return nullptr when the connection is invalid, has no driver, or uses another driver.

Here the local helper keeps its name and its throw. It now calls the qualified `vln::db::sqliteHandle` and throws whenever that returns null. The QSqlDriver and ConnectionString includes then become unused and go. A test should check that a QSQLITE connection still gives a usable handle and that a non-SQLite connection still throws.